When several DVRs flood at once and their dropped-push bursts end together, each burst's row is written to the operation log on its own. Every row opens the enciphered log table and commits separately. Bursts that end together should be logged together, with one opening and one commit, so that a flood does not multiply the log work.

Today ReportDropBursts walks the buckets and calls WriteDropRow for each ended burst. Each call goes through WriteClientLog, which opens a CClientLogTable, fills one row and inserts it. So N flooding DVRs mean N opens and N commits. I'll declare a batch writer next to WriteClientLog that takes a vector of entries and writes them in order over one connection, inside one transaction, so all of them land or none. WriteClientLog then becomes a one-element call to it. WriteDropRow becomes DropRow, a const function that only builds the entry, and ReportDropBursts collects the rows and writes them once.

There are edge cases. An empty vector must return without opening the table, because ReportDropBursts now calls the batch writer even when no burst ended. A single row should skip the transaction. When the open or the transaction fails, ReportLoss has to count every row lost, not one. Tests should pin down all-or-nothing writes, order, and the lost count.